There are two problems on the bill entry form. If the product text stops naming an item, for example after a scanner's 13th digit or after typing past a match, the price that was filled in from that item stays behind. Also, a quantity or price too large to accept is quietly replaced by a default the person never sees. A stale price should be cleared unless the person typed it themselves. Numbers that are too large should be refused with a clear message, so bills don't record wrong lines.

Right now takeItemDefaults writes the matched item's sale price into the price field. When the product text later matches nothing, applyMatchedItemDefaults just returns, so that old price gets added with the new text. I'll have BillEntry remember that the current price came from a match (priceFromMatch_). I'll add dropMatchedPrice, which clears the price only if the flag is set, the person hasn't typed over it (typedByPerson) and the field isn't empty. It reports whether anything changed, so the state can notify only then. The flag has to be reset in resetAfterAdd and keepUnknownCode too. Unit and rate stay as they are. Clearing them is the other option, but nothing asks for that.

typedQty and typedPrice use parseTypedNumber, which turns "1e15" into the fallback of 1 or NaN. That silently becomes the item's price or a quantity of 1. I'll read with readTypedNumber instead and return an empty optional when the value is out of range. addTypedProduct then shows an error naming Quantity or Price, before the negative-price check. Tests should cover: a match and then one extra digit clears the price; a price the person typed survives; "1e15" is refused while "abc" still falls back.